Several parts of the program each carry their own small copy of the same text helpers: case-insensitive prefix and equality checks, and the logic that decides where a UTF-8 character starts and whether it is well-formed. The copies differ in detail, so the serial port code, the code-page conversion and the console output can disagree about the same bytes. I want one shared version of this text handling that they all use, so they judge names and UTF-8 input the same way. Their visible behaviour, such as quoting names and accepting "COMn" entries, must stay the same.

In this file two helpers duplicate work done elsewhere. StartsWithNoCase compares a prefix byte by byte through toupper on unsigned char. WindowsDevicePath uses it to accept only "COM" followed by digits. Utf8Length returns the length of the sequence at text[i], from 1 to 4, or 0 for anything malformed. That covers a stray continuation byte, a lead outside C2–F4, the second-byte limits for E0, ED, F0 and F4, and a sequence cut off by the end of the text. Quoted uses it to escape each bad byte as \x plus two hex digits and copy valid characters through. The code-page converter and the console writer each have their own version of the same decoding, and the equality checks are copied in at least two more places. I plan to move all of this into one shared text module in common and call it from every place.

The shared decoder returns a small result rather than a bare length: a validity flag, a length, and a marker for a sequence cut short, which the console writer needs. In Quoted I read the validity flag where the code now tests for a zero length. One point needs care. For malformed input the converter advances by the reported length, because it turns the whole malformed part into a single '?'. Quoted must keep its current ++i on the invalid path. Each bad byte is escaped on its own, and a valid ASCII or continuation byte after a broken lead is handled on the next pass. If the shared length were used there, bytes would be lost from the quoted output.

For WindowsDevicePath, the shared case-insensitive prefix check replaces the local one. AllDigits on the part after "COM", and the kFirstComPort/kLastComPort bounds, stay as they are. I compare ASCII letters only, so whether the shared helper folds with toupper or tolower does not matter here. With the helpers gone, <algorithm> and <cctype> may no longer be needed in this file, so the includes need a look.

Tests should pin down that Quoted keeps its output exactly. Valid two-, three- and four-byte characters pass through unchanged. Each of these bytes is escaped one at a time: a lone continuation byte, C0 or C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), and a lead at the very end of the text. For WindowsDevicePath, "com3" and "COM3" are accepted, "COM1x" and a bare "COM" give an empty result, and the port number bounds still hold. Shared tests for the decoder itself should also cover the cut-short marker, since the console writer relies on it.